Keys typed ahead of a window-system dialog, such as a message box, are lost. Someone who types quickly after an action that opens such a dialog sees those keystrokes vanish, or land in the window behind it. The dialog should receive them in order, as if it had already been open when they were typed.

Handing those keys to the toolkit means turning our virtual keys back into toolkit keys. Today only a partial translation exists, in the test helpers. One complete translation should cover the keypad and punctuation keys, and the test helpers should use it too.

In this test-support file, `QtKey` turns a virtual key into a Qt key number. It handles letters, digits and F1–F12 directly. A switch covers the editing and navigation keys and four OEM keys (period, comma, minus, plus), and anything else returns 0. `MakeKey` then falls back to the upper-cased character when the text is a single character. `TestTypeText` calls `QtKey` whenever it has a virtual key. This table lives only here and leaves out the keypad, semicolon, slash, brackets, quotes, backslash, Pause, CapsLock, NumLock and similar keys.

The modal dialog runner now has to replay queued `WM_KEYDOWN`/`WM_KEYUP` messages into a `QDialog` as `QKeyEvent`s, so production code needs the same translation. A second table would drift from this one. The inverse, `VirtualKeyOfToolkitKey`, already lives in the keymap unit, so the forward map belongs next to it as `ToolkitKeyOfVirtualKey`. I will make it complete, include `platform/gui/keymap.h` here, and delete `QtKey`. That way the test helpers produce exactly what the dialog path produces. I'd rather not export `QtKey` from this test file, because production code should not depend on test support.

Some edge cases need care. The keypad digits map to `Qt::Key_0`..`Key_9`. `VK_SUBTRACT` and `VK_OEM_MINUS` both map to `Key_Minus`, and `VK_DECIMAL` and `VK_OEM_PERIOD` both map to `Key_Period`. Reading them back therefore needs the keypad flag to tell them apart. `VK_ADD` becomes `Key_Plus`, while `VK_OEM_PLUS` stays `Key_Equal`. This also changes the test helpers' behaviour. Keys like `VK_OEM_1` used to fall back to the upper-cased text character, and now they get a fixed key number such as `Key_Semicolon`, even for a shifted character. I need to check that existing tests relying on the old fallback still pass.

The test should pin down the round trip. For every virtual key below 0xFF that has a toolkit number, `VirtualKeyOfToolkitKey` should read it back as the same key, with the keypad flag set for `VK_NUMPAD0` through `VK_DIVIDE`. The test should also require more than 90 mapped keys, so a shrunken table cannot pass. Separately, the queueing predicate must treat `WM_IME_ENDCOMPOSITION` as input alongside the start, so a composition's end stays ordered with the keys around it. A messages test should cover a composition typed ahead after a request that moves focus.